Opening a listing from a server catalogue that was written with an older layout, or that has no catalogue at all, should not go ahead or fail obscurely. It should stop with an error that tells the user to run `katalox-cli init` to bring the catalogue up to date.

Today `Table::open`, when the database name is a server URI, builds a `ServerListing` straight from `serverConnection(databaseName_)`. Nothing checks the catalogue's recorded layout first. A catalogue whose "Katalox Schema" row carries an old "Version", or one that is missing, therefore gets opened as if it were current. Any failure then shows up later as a query error that says nothing about the cause. I keep the connection in a local `shared_ptr<PgConnection>` and run a catalogue check on it, given the database name and table, before the listing is constructed. The same connection is then handed to `ServerListing`, so I don't open a second one. The check presumably lives with the Postgres catalogue code, so that header has to be included.

The test sets "Version" to 1 in "Katalox Schema" and calls `table.open()`. Opening must throw `EngineError`, and the message must contain "katalox-cli init". Checking that substring pins down the advice the user gets, not the exact wording. The case of no catalogue at all still needs its own look. This test only covers an old version.